Asking `--layout` for a high score on a volume whose existing files are already fragmented fails today with "can go no higher than …". Aiming high should never be refused. Writing every listed file whole is the best a run can do, and that is an acceptable result for any aim. Only an aim below the lowest reachable score, where every join of the list is cut, should fail, and the message should name that lowest score.

Right now `checkLayoutReach` takes a two-sided range from `layoutReach`. The low end is the score when every join of the listed files is cut. The high end is the score when none is. It throws if `aim.score` is more than 0.005 below the low end ("no lower") or more than 0.005 above the high end ("no higher"). The high end counts the existing files' cut joins, so on a fragmented volume it can sit well under 1.0, and any aim above it is rejected. That rejection is the wrong call. Writing the files whole is the closest a run can get to a high aim, so it is a sensible outcome rather than an error.

I am narrowing the check to the low side only, and I am not just widening the tolerance. The helper becomes `lowestLayoutScore`, which returns the all-cut score, and the two-bound struct goes away. The check passes when `aim.score >= lowest - 0.005` and otherwise throws with the fixed "no lower than" wording. That removes the `bound` and `nearest` bookkeeping. The header comment on `checkLayoutReach` needs rewording to say it fails only below the reach. Other callers of `layoutReach`, if there are any, still need a look. While I am here I am renaming `kMeasuresPerBatch` to `kMeasuresPerList`, since it is sized against the list's joins. Its value of 64 stays the same.

Tests should pin down four things. An aim above the old highest score on a fragmented volume no longer throws. An aim exactly 0.005 below the lowest score still passes. An aim further below it throws a message naming the lowest score with "no lower than". An empty list, where there are no listed joins, still gives the score of the files already on disk as the lowest.